The screenshot tool that takes pictures of the real window on the virtual instrument shows the themes, live traces, the spectrum and a slow frame. It never shows persistence. Persistence is now drawn as an intensity image, so nobody can see at a glance what a user gets with it on. The tool should also capture persistence on noise, with a steady trace beside the noise, and persistence on a swept sine. Every run currently takes all the pictures, which is slow. It should be possible to take just one group of pictures by naming it on the command line.

Today main checks its folder argument, switches to the virtual bench, then calls themes() and live() in turn and returns failure if any save failed. The header comment lists what gets pictured, and persistence is not in that list. With persistence reworked into an intensity picture, a screenshot is the quickest way to judge it. So I am adding a third scene, persistence(), that follows the pattern live() already uses. It opens a VeltoInterface, drives the form's widgets, waits, and saves.

For the first picture I enable the generator and pick pink noise. I set both channels' gain and the sampling slider, set CH2's position to -320 so the two traces sit apart, and raise intensitySlider. I trigger on CH2 in auto mode, which should keep CH2's square wave still beside the smear of noise. Then I turn on persistence and wait four seconds.

For the second picture I turn persistence off first so the noise is not carried over. I switch the trigger back to CH1 and pick a sine. The sweep settings live on GeneratorControls, not on the form, so I reach them through w.generator() and its setters and clickers. I set a frequency sweep, ping-pong direction, and start, end and speed values. The header comment should describe the range as 200 Hz to 1 kHz; that rests on how the generator maps the values 117 and 153, which I am taking on trust and should check against the generator code. I let a few frames pass with waitFrames before persistence goes back on, so the picture starts from a running sweep. Then I wait six seconds. I save the whole window, and also the bare plot through scopePlot()->plot(), because the plot alone is easier to compare.

To choose a scene, main takes an optional second argument. If it is empty, every scene runs, so the existing callers such as scripts/themeshots.sh behave as before. Otherwise only the scene whose name matches themes, live or persistence runs. An unknown name simply takes no pictures and returns success. That is acceptable for a developer tool, but worth knowing. The usage line and header comment need updating to match, and the new include for generatorcontrols.h goes in.

This is a picture generator rather than a test, so there is nothing to assert beyond saves succeeding, which failures already counts. The check that matters is looking at the three new files. The noise picture should show a still square wave beside the noise, and the sweep picture should show a spread of frequencies rather than a single trace.